The program's run path is being changed to build the real engine systems, including an object factory sized from the Factory section of the configuration. No test covers the factory's startup from configuration: reading formats and the object manifest path from an ini file, loading the blueprints the manifest lists when the factory initializes, and releasing everything on shutdown. A regression there would only show up at program start. I want a test that goes through that whole sequence on a throwaway asset tree. I also want the blueprint tests to build without an unused-capture warning.

The existing blueprint tests work on blueprints that are already in memory. They never drive a factory from a config file. The run path now adds a Factory_ built from the TotalObjects setting to the core, so factory startup becomes something every run depends on. It should be pinned the way a user would meet it: an ini file with a Factory section naming ObjectInFormat, ObjectOutFormat and ObjectManifest, a manifest with a PATH line and a quoted file name, and one XML file holding a single blueprint named Thing with empty Components.

I'll put it in its own anonymous namespace as a plain TEST called FactoryStartUp, not inside the BlueprintTest fixture, so it relies on nothing the fixture sets up. It builds a qvtest::TempTree, writes the three files, and opens the config as "../Assets/Config/config.ini". That relative form probably only resolves because TempTree sets the working directory inside the tree, which I need to confirm. After ReadConfig on the Factory section, GetObjectPath should be "../Assets/Objects" and GetObjectInFormat should be "xml". Both the manifest's PATH line and the manifest's directory give that same path, so this check alone cannot tell which one the factory uses. The test then checks that blueprints are loaded once Initialize has run by creating Thing afterwards and expecting a non-null object. After Shutdown it expects GetBlueprint("Thing") to be null and the pool's GetLiveCount to be 0, so the teardown leaves nothing behind. I'll size the factory with a small count, 4, to keep the pool small.

The new test needs core/ConfigFile.h, and I'm adding cstdio alongside it. Separately, the text lambda in DuplicateNamesResolveToTheFirstFileUnlessTheFastMapIsOn captures this but never uses it. Dropping the capture removes the warning without changing what the test does.